Saving an image from the imaging engine means setting public fields for the file name, file type and JPEG quality factors, then calling a save method with no arguments. That state outlives the call and is easy to misuse. Saving should take the destination and format directly in the call, and the engine's tests should still prove that a save replaces a file only with a complete new one.

Today `ImagingEngine` has public members `saveFileName`, `saveFileType` (an int, defaulting to Jpeg), `jpegLuminanceFactor` and `jpegChrominanceFactor`, and `saveFile()` reads them and casts the int to `FormatCode` before calling `saveImageFile`. Callers such as the batch filter set the JPEG factors once, set the file name for each file, and rely on them lingering. I am replacing them with `save(path, format, options)`, with the encode options defaulted. An explicit call says what it writes and drops the int cast. The batch code stops saving through the engine at all and commits encoded bytes itself, so nothing else needs the old fields.

This test has to follow the new signature. The first save passes the path and Tga, and the reread must match in format and pixels. The failing save passes an impossible path under the file with Bmp. It must still return false, leave a non-empty `lastError()`, and leave the original file byte-for-byte unchanged.